When no secret-key object can be made for a key, the key-operation code and the key-generation code each work out the reason separately. Key operations use a private helper; key generation's master-unlock step repeats the same lookup inline. The two copies say the same thing today but can drift apart, so callers could get different errors for the same condition. I want one shared definition that both use: the database's stored error, else "no secret key". I also want tests showing that service-client databases refuse token generation and new subkeys with "feature not available".

In the key-operations file, an anonymous-namespace helper `storedError` looks up the object's key database. If there is one, it reads `qelKeyDBGetLastError`. It returns that status unless it is `QELError_NoErr`, in which case it returns `QELError_NoSecretKey`. It is called in `qelKeyPassphraseToPasskeyLocal` and `qelKeySetAxiomaticLocal` when `secretOps` comes back empty, and in `qelKeyAddUserIDLocal` when adding the packet fails. In the key-generation file, `openMaster` spells out the same three steps inline when `qelKeyObjSecretOps` returns null. The helper is file-local, so the other file has no way to reuse it, and that is why the logic is duplicated.

I'll move the helper out of the anonymous namespace under a public name, `qelKeyObjSecretOpsError`, and declare it in the shared header next to `qelKeyPassphraseToPasskeyLocal` as `[[nodiscard]]` with a short comment. The existing call sites switch to it, and `openMaster` collapses to a single return. I could instead add an inline helper in the header or a copy in the generation file. I'm not doing either, because the point is one definition. The body stays exactly as it is: a null database still falls through to `QELError_NoSecretKey`, and so does a database with no stored error. Call sites should see the same statuses as before.

While I'm in the generation file, I'll change `addThroughService` so it takes the context explicitly. Right now it reaches into `job.request.context` for the memory manager. `qelKeyGenerateLocal` will pass `r.context` instead, which is probably the request it has already prepared. I should check that `r.context` is always filled in before the remote branch runs. If it is, behaviour there should not change either.

For tests, I'll add a small wrapper in the front-end refusal table that sets `db->serviceRef` to 1 for one call and then back to 0. That makes the database look like a service client. Two cases go in. One generates a DSA key onto token 0 through that database. The other adds an ElGamal subkey to `master` with its passphrase. Both are expected to return `QELError_FeatureNotAvailable`. These pin down the remote paths that `qelKeyDBIsRemote` guards. The error helper itself is already covered through its existing callers, so I see no need for a separate test of it.